The file still includes Qt headers it no longer uses. The comment on the text-outline helper also describes it wrongly: it claims the outline has a unit height of 1000 units, but the helper works at the pixel size it is given. Tidy both so the code reads truthfully.

textPath builds a QPainterPath by calling addText at the origin with a Mincho font at the requested pixel size. The result is an outline in pixel units with its baseline at y = 0. The comment above it speaks of a unit height em of 1000 units, which does not match what the code does, so a reader could scale the path wrongly. I want the comment to say what is actually true and why the helper exists: the text is placed by its ink rather than by its font box, and it can be thickened with a stroke.

The includes for QFontMetricsF and QPainterPathStroker look unused now. Before I drop them, I still need to grep the file for QFontMetricsF and QPainterPathStroker, and also check that nothing relies on them arriving through transitive includes. There is no behaviour change here, so no new test is needed. A clean build without those two headers is the check that matters.